Every mini-game object repeats the same three overrides: one to create device resources, one to handle resource creation, and one to handle release. Each one just forwards to its resource set and to any child objects it owns. This boilerplate is error-prone, because it is easy to forget a child. Resource lifetime should instead be handled once, uniformly, by the shared base machinery.

In this header, a helper class declares OnCreateResources, OnReleaseResources and CreateDeviceResources(renderer). The helper holds two animations, with Draw(renderer, alpha) and Update(dt). The game object overrides all three as well. In the sibling objects, those overrides only call into m_Resources and then loop over child pointers such as buttons or tile geometries. That duplicated forwarding is the real problem. The fix is to let each object register its children with m_Resources in the constructor, using AddWalk with a visitor, so the base class drives create and release through m_Resources. This header then just drops the overrides, for the object and for the helper class.

The helper's two animations probably have to be registered with the owner's m_Resources as well, through an existing Add call or a walk. Otherwise they would lose their device resources. The matching .cpp bodies have to go too. Null children need care: the old loops checked `if (b)`, so probably the visitor skips nulls, and that still needs a look. A test should confirm that a device-lost release/recreate cycle still restores the cells' and select effect's resources.